The title screen can only start a whole game from stage 1. Players want to pick a single stage and play it alone. The title needs a visible way to reach that stage select, clickable with the mouse like SETTINGS, that never overlaps START or END.

Today the title's hover test reports only START, END and SETTINGS. TitleClickOf turns a frame's buttons and hover into quit, start or settings. SETTINGS is lettered in the top right corner at 1070, 12, 196 by 60. To reach a stage select, I add a fourth hover flag and click flag, both named stages. Their box is a STAGES_BOX placed in the top left at 14, 12, 170 by 60. It mirrors SETTINGS rather than joining the START and END pair, whose boxes grow while hovered. I pick that corner so even the enlarged START and END boxes stay clear of it.

The title scene also has to draw the word, map a pick for keys and the pad, and push the select. Tests should pin down these points: the interior counts but the edges do not, and no other flag lights there. Every START and END box, first or hovered, lies below or right of it. A left click alone yields stages with the click sound, and left plus right does not.